Chart zone corrections are capped at 12 hours either way, 12 only with zero minutes. That refuses real offsets. The tz database reaches 14 hours, and local mean time comes close to 16 (Manila before 1845, Alaska before 1867). So entering such a zone fails, and looking up a town's zone at such a moment gives nothing. Please widen the accepted range so these zones can be entered and looked up.

Today the literal 12 is written in several places. CheckTimeText's zone case accepts hours below 12, or exactly 12 with zero minutes. ParseZoneText refuses 12 with nonzero seconds. The timezone code derives kMaxZoneMinutes from 12 * 60, and the header comments of CheckTimeText and ZoneOfTown repeat the bound. Raising the limit means touching all of them, so I want one named constant in the datetime header next to FTimeCor, set to 16. The chart records store hours as a word, so 16 fits. This header then includes that header and its comments name the constant rather than a number.

The rule that the largest value is whole only stays the same: at 16 both minutes and seconds must be 0. Separately, when the tz database gives an offset beyond the field, ZoneOfTownAt currently returns TownZone::None. That is misleading, so it gets a new BeyondField value and the zone is left unchanged. ZoneText already shows seconds for local mean time, and should keep doing so through a FullText on FTimeCor. Tests should cover these cases. "+14:00" and "-15:59" parse. "+16:00" parses, while "+16:01", "+16:00:01" and "+17:00" are refused with 659. A time of day still tops out at 23.